With RecvSendDetach 1, caller threads write trade requests straight to the trade connection. If that connection drops before the counter reads a request, the request disappears and the caller never hears about it. RecvSendDetach 0 already reports such lost requests after the next login. The same should happen in detached mode, so that callers always learn the fate of every order they sent.

Right now, in detached mode the trade channel writes what caller threads hand it, and nothing keeps a record. The only lost-request handling is apiSendDisruptor->reconcileSent in onQueryLoginAnswer, and that stage exists only with RecvSendDetach 0. In detached mode a request written on a connection that then died, and that the counter never read, is simply gone. I will give the API object its own m_detachedSentLog and a PendingReconcile. SocketControl copies each whole, non-warm write into the log under its send lock and counts connections through generation(). The login answer asks for a reconciliation against MaxUserLocalID. TradeTcpHandler runs reconcileDetached before each receive and acknowledges each frame it does receive. The work stays on the trade response thread, not in the login handler, because the made-up answers go to callbacks, and a callback may send, which would take the send lock again. So answers are copied out while the lock is held and delivered through deliverMadeUpAnswer after it is released.

The tricky case is a login answer that arrives while the current connection is the lost one and has not yet been found closed. Its copies have to wait until it is closed or replaced. keepDetachedCopies has to run before each connect so the log pointer is set, or cleared when the mode is not 1. Tests should check that requests above MaxUserLocalID on an earlier generation get not-sent answers, that acknowledged requests and those at or below the maximum stay silent, and that a callback which sends does not deadlock.